The collision response functions no longer play sounds or read the clock themselves. Contact handling now records its cues in a per-step event collection and takes its clock readings as an argument, so the collision response tests no longer build against the new signatures. The tests should exercise contact and ball-pair responses as before and keep asserting the same outcomes: time consumed, moved bodies, reflected and exchanged velocities, retired shots, explosion flashes, and the cues heard in order, including silence when sound is off. That way the refactor is shown not to change behaviour.

The tests in this file call `respondToContact(contact)` and `respondToBallPair(i, j, t)` directly. They then check `sim.remaining`, ball and shot positions and velocities, the explosion records, and `fakes::playedCues()`. After the refactor, `respondToContact` takes a `Readings&` and a `StepEvents&`, and `respondToBallPair` takes a `Readings&`. Cues go through `events.addCue` instead of `playCue`, and `spawnExplosion` and `recordContactMark` read time through the readings. So none of these calls compile as written.

The code itself suggests an obvious alternative: construct a `StepEvents` and pass `liveReadings()` in every test, then assert on the events' cue list instead of `fakes::playedCues()`. I don't like that. It repeats the same plumbing in every case, and it changes what the tests observe.

The tip-hit test also relies on cues accumulating across two separate responses. It expects "Explode.wav", "Explode.wav", "yeah.wav" after the second call. Per-call event objects would lose that history unless each test merges them by hand.

Instead, I'll route the calls through a small test-side pair of wrappers, `stepfix::respond` and `stepfix::respondToPair`. Each wrapper builds the readings and events, calls the real function, and then delivers the collected cues the way the step would. Probably that means feeding them to the same fake playback the existing assertions read. Every expectation in the file then stays byte-for-byte the same, and only the call sites change.

I still need to check how the step flushes `StepEvents` cues, so the wrapper hands them on in the same order and through the same path. Otherwise the fakes may not see them. I also need to decide which readings the wrapper should use. `recordContactMark` defaults to `liveReadings()`, so using the same source for `spawnExplosion` probably keeps explosion and mark timestamps consistent with the fake clock the fixture sets up.

Several edge cases need the wrapper to be transparent. When `soundOn` is 0, a tip hit must still kill the ball and spawn the texture-5 flash but add no cues. That works only if the wrapper adds nothing of its own. When the explosion pool is full, a ball contact and a pair response must still update velocities without a flash. In the sixth-collision case, the shot's life drops to 0, its flash has alpha 1, and a later ball contact must not carry the retired shot along. The wrapper must call the real function exactly once per invocation, so `sim.remaining` falls by exactly the contact time, 0.8 − 0.5 and 0.8 − 5/8 in the existing cases.

`respondToPair` only needs readings, since the pair response emits no cue. Still, giving it the same wrapper shape keeps the two entry points symmetric. Nothing else in this file's fixture should need to change. The helpers probably live in shared test support, where they can be reused by any other test that drives these functions directly. Step-level code that used `stepHooks` and `playCue` is updated in its own files, as the signatures now require.

What the tests pin down stays the same: reflection about the normal, bodies advanced to the contact time, the shot giving a resting ball a tenth of its speed along the line of centres, and ball pairs swapping only the components along that line. The one addition is that cue order across successive responses survives the move to collected events.